Building the line table for a source text is slow on large files. Every character goes through two or three comparisons, even though nearly none of them is a line break. The table should be built faster, with exactly the same line starts as today.

Today the LineInfo constructor walks the UTF-16 text one unit at a time. For each unit it first checks for a \r followed by \n, and then whether the unit is \r or \n. Each check indexes text_ again, and the loop bound reads text_.size() on every pass. Almost every unit in real source is an ordinary character, so all that work is wasted on them. Both line-break characters are at most U+000D, so one test, unit > u'\r', can skip almost everything. I mark that branch likely and do the full check only for the few low units that are left. I also load the unit once and hoist the size out of the loop.

The behaviour must not change. A \r\n pair still advances past the \n and records a single line start after it. A lone \r or a lone \n still records i + 1. The bound check on i + 1 < size stays in place. Tabs and other control characters below \r now fall through to the old checks and are still ignored, because they are neither \r nor \n.

Nothing else has to change with this. The checker now parses the UTF-8 text directly, but diagnostics still take their lines from the UTF-16 copy, so this class remains their source. A test should pin the line starts for mixed \n, \r, \r\n, and a trailing break, and for tabs and form feeds mixed in.